The test-base tests split closely related checks across separate test cases: output lines and compare dumps sit in one, list items, ranges and numbers in another. I want them in a single test that still checks everything each one checks today.

Right now TestBaseLines.LinesAndCompareDumps prints headers and compare dumps through a CaptureTest and ends after PrintCompareDwords(-3, ...) leaves nothing in t.out. TestBaseLists.ItemsNumbersAndRanges is a separate test with its own table of list, index, mode, GetListItem's answer, the item, and GetListRange's from and to. Nothing ties them apart, so I fold the second body into the first. I rename the test to LinesCompareDumpsAndReaders so the name covers both parts, and mark the seam with a short comment. I am combining these tests rather than adding a shared fixture, because they need no shared setup.

Merging two scopes means names can clash. The list table is called rows, so I need to check that the earlier part declares no rows of its own. If it does, one of them gets a new name, as the ArgList tests do with bad. Any later use of t has to allow for state the first part leaves behind, although t.out has just been cleared. The rows and their expected values stay exactly as they are, so every check from both tests still runs, only now under one name.